The single-instance handoff uses one local socket per application name, so two sessions on different displays, or two users on the same machine, can collide: a second start may hand its files to a window on another display or to someone else's instance. The socket should belong to the user, sitting in their runtime directory, and there should be one per display. Any display name, including one with a slash, must still give a valid file name.

As far as I can tell, SingleInstance builds its server name from the application name alone. That gives every session the same endpoint, wherever Qt puts it, so the first instance on the machine wins for everybody. I'll derive the path from QStandardPaths::RuntimeLocation, which is per user, and add the display to the file name. I take WAYLAND_DISPLAY when it is set and fall back to DISPLAY. I could keep a bare server name and let Qt choose the directory, but then nothing ties it to the user, so an explicit absolute path is clearer. DISPLAY can hold a slash, as in "host/unix:2.0", so I have to replace or strip characters that are not allowed in a file name. Otherwise the path would point into a subdirectory that doesn't exist. The test needs a way to read the chosen path, so I'll expose it as ServerPath().

The test should pin down four things. The socket's directory is exactly the runtime location. Two different DISPLAY values give different paths. A DISPLAY with a slash still gives a file directly inside the runtime directory. It has to unset WAYLAND_DISPLAY so that DISPLAY is the value that counts, and restore both variables afterwards so later tests are not disturbed. The existing handoff test should keep passing with the new path, since both ends compute it the same way.